Several source files no longer match the project's formatter settings. Long initializer lists, ternaries, lambda arguments, binary-operator continuations and test expectations are wrapped by hand in ways the formatter would lay out differently. The main window's action, menu and toolbar setup is one such place. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a formatting check in CI would flag these files. The goal is to bring the affected files back into the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

In the main window's CreateActions, CreateMenus and CreateToolBar, three brace lists are wrapped in a hand-tuned layout. m_instrumentItems has extra spaces after mnuSetDateTime and mnuReset that over-align the columns. The mnuInstrument list to addMenu breaks before the second nullptr where the formatter would fill the line further. The toolbar loop packs its initializer list onto the range-for line with deep hanging indentation. None of these spots carries logic that this work touches. Only whitespace and line breaks differ from what the formatter produces, so these three spots get the formatter's layout and nothing else.

I could hand-edit just this file, but the same drift shows up elsewhere. Related edits are in SessionView, RefreshInstrumentPanel, FormResize, the main-window simulator tests, SimDataStore::GeneratedRecord, Tcommsobj::Format and two places in SimMenu. Running the formatter over all of them at once avoids a trail of small churn commits. It also settles the project's style questions in one place: binary operators sit at the end of the line (in Tcommsobj::Format), lambda arguments are broken out one per line (in FormResize), and arrays line up in columns (the connectedOnly list in the tests). I must not restyle these by taste. I have to accept whatever the configured formatter emits, even where the old hand layout read better, or the check will just flag it again.

The risk is a non-whitespace change slipping in. In the action, menu and toolbar lists, the order and the nullptr separators have to stay exactly the same, because the separators become menu and toolbar separators. I'll compare the token streams before and after. The existing tests cover this already: PagesAndCommandsFollowTheState checks which commands are enabled in each state, and the session tests check the menus, so they should pass unchanged. No new test is needed. A formatting check that runs the formatter in dry-run mode would keep this from drifting again.